On POSIX, a worker's standard error is split into box lines without dropping a carriage return before the line feed. A worker that writes CR LF therefore shows a stray CR at the end of each line, while the Windows launcher already strips it. Both launchers should turn standard error into lines the same way, and that shared behaviour should have a test.

Each launcher keeps its own private lines_of. The POSIX one splits on LF and skips empty pieces but keeps a CR before the LF. The Windows one also strips that CR. The two have drifted apart, and neither can be tested because both sit in anonymous namespaces of platform files. I'll move one splitter into the shared request code, declare it beside address_problem in the launcher header, and take a string_view so callers don't need to build a std::string. Then PosixLauncher::run and Win32Launcher::run call it, and both local copies go away. I'll keep the Windows rules rather than the POSIX ones, since a worker can write CR LF whatever the host is.

The edge cases matter. Only a single CR directly before an LF, or before the end of the text, is dropped. Other CRs inside a line stay, so "a\rb\r\r\n" keeps "a\rb\r". Blank lines vanish, including lines that hold only a CR. Non-ASCII text such as Japanese passes through untouched because the split only looks at single bytes. The test should pin down each of these cases, plus empty input and text with no final newline.